Messages that come only as text/html give us no readable text today: the reader decodes charsets but cannot turn HTML into plain words. We need HTML reduced to plain lines of text, so such messages can be shown, searched and quoted like plain-text ones.

At present this header only offers charset decoding by MIME label (Latin-1, Windows-1252 and the like), so an HTML body reaches callers as raw markup. I want one function that makes a single forward scan. It drops tags, lets a few of them stand for line breaks or cell separators, skips the contents of style and script, decodes every numeric character reference plus a fixed set of named ones, and collapses white space line by line. A real HTML parser with a tree would be heavier than we need. A single scan keeps the cost linear and lets the function never fail on broken markup, which mail is full of. Tag names and entity names need case-insensitive matching, so I'm moving the ASCII lowering in normalise_label into a shared ascii_lower that both places can use.

The awkward inputs are the ones a scan can trip over. These include unterminated tags and comments, a style or script that never closes, references with no semicolon or naming an unknown entity, numeric references that are out of range or name surrogates, and upper-case tag names. Tests should check that block tags and br produce line breaks and table cells produce separators. They should check that script text never appears in the output, that &amp; and &#x41; decode, that runs of spaces collapse within a line, and that truncated input still returns text.